The unit tests duplicate each other. Several of them check behaviour that other tests or the real game already cover, and this makes the suite slower to maintain and noisier when something changes. In the sprite type tests, the check that untextured types keep a plain quad, together with the sky tint check, probably belongs elsewhere. The suite should keep only checks that add coverage, and the file header should say what remains.

The sprite type test file holds two tests. The first checks that numbers past the type table are reported and that the Keep type leaves the sprite alone. The second, UntexturedTypesKeepAPlainQuadAndTheSkyTints, sets Sky and Platform and checks the empty filename, the sky colour of 0.45, 0.8 and 0.92, that the alpha is 1 and that no buffers are made. The same pruning is happening in the font, body, enemy and factory tests: checks already exercised elsewhere are dropped, and each header comment says where that coverage lives. For this file I drop the second test and reword the header so it only promises the limits of the type table.

I am probably relying on the sky tint and the platform look being seen through levels or archetype tests elsewhere. That needs a look before I drop them, because I must not assume coverage exists. The Factory archetype test that checked the platform look is being removed too. So if nothing else pins the sky colour, the removal leaves that gap, and I should note it or find the test that covers it.